The unit-conversion window and its tests still use generic, numbered widget names: Edit1, Edit2, ListBox1, ListBox2, a TListBoxTwo class with modes ttwo and tstandard, a Tengine class, and InvertConversion1. These names say nothing about what each widget or class does, so the tests and CategoryMemory are hard to read, and it is easy to mix up the input list and the output list. I want names that say what each thing is for: the value field, the result field, the input and output unit lists, the engine, and the invert action. Behaviour must not change.

The category-memory tests hold a Fixture that owns a QLineEdit called edit1, a QListWidget called listBox1, a TListBoxTwo called listBox2, and a Tengine. Each test fills the lists through Fill, selects rows, and checks what CategoryMemory saves and restores. To know which list is the input and which is the output, the reader has to remember that "1" means input and "2" means output. The mode names TListBoxTwo::Mode::ttwo and tstandard are also unclear at the call site. The names describe nothing.

This is a rename across the project, not a behaviour change. The window's object names become inputList, outputList, valueField and resultField. The invert action becomes invertConversionAction. The classes become OutputUnitList with modes TwoColumns and Standard, and Engine. The CategoryMemory constructor and its members become m_valueField, m_inputList and m_outputList. The window-harness tests in the conversion and invert suites look widgets up by object name through Find, so their string literals must change together with the form, or the lookups will return null. In this fixture I rename the members to valueField, inputList and outputList so they match the constructor parameters, and I update every reference: Select, SelectedNames, RowOf, SelectionOf, the QSignalSpy on textChanged, and the hand-built CategoryMemory in the hooks test.

I could keep the old member names in the test and only change the types, which would keep the edit small. But then the test would read differently from the production code it exercises, and that mismatch is the problem I am fixing. A typedef or alias for the old class names would let callers move over slowly. It would also leave two names for one thing, which is what I want to get rid of. A clean rename is better.

Some names must stay as they are. The INI keys "list1", "list2", "list2m" and "hodnota", and the settings field AktualCate, are stored on disk in users' settings files. Renaming them would make existing files fail to restore, so the tests keep checking them byte for byte. The expected values keep their exact form, "030506", "000304", and the cp1252 degree byte in "hodnota=5 \xB0". The mode loop in showAllResultsToggle must still visit both modes in the same order, now TwoColumns then Standard.

The other places that still need a look are the window setup, the form file if there is one, and any slot names or connections that include the old object names. Those probably use the same strings the harness now searches for. I also need to check that the static_cast<QListWidget*>(m_outputList) in SetMultiSelectMode still compiles, which depends on OutputUnitList still deriving from QListWidget.

For tests, the existing assertions are the right guard and need no new expectations. The checks should still show that a save and restore keeps the input and output selections and the value text. A compound input that names two units should still leave the input list empty for the engine to fill. Bad output-code pairs should still be skipped, with the lowest restored row made current. Single-selection categories such as Temperature should still use SingleSelection. Clearing memory should empty every category's stored selection and select meter in both lists. If all of these pass with the new names, and the window tests find each widget by its new object name, the rename is complete.